The four large polychora (16-cell, 24-cell, 120-cell and 600-cell) now come from a generated description and are drawn as many tubes and balls at a time, with back faces culled. Two things can go wrong without anyone noticing until the picture looks off. First, a caption can drift from the counts actually generated. Second, a tube or ball whose triangles turn the wrong way loses its visible half to culling. I want tests that pin both down: each caption states the true counts, and every batched triangle faces outward, for any tube direction and face count.

The polychora tests so far check the generated geometry itself: the 600-cell's edge length comes out near 1/φ, and the bold cut radius follows the edge as it does for the hypercubes. Nothing yet checks what the viewer says about these shapes, or how the new batched tubes and balls are wound. Both now matter. The caption table gives each new polytope a line describing what was generated, and the GL back end draws tubes() and balls() as indexed batches with GL_CULL_FACE on. A triangle wound the wrong way is silently discarded. On screen that shows up as a hollow or half-missing tube, and no existing assertion would catch it.

For the captions I won't hard-code strings. I'll rebuild the expected text from the Polytope that find_polytope returns: vertex_count, edge_count, face_count with "pentagons" when face_size is 5 and "triangles" otherwise, then cell_count and cell_name, formatted with snprintf into a small buffer. That is why cstdio comes in. This way the test follows the generator, and any later change to a count must agree with the caption. The caption holds exactly one line for these models. The comment calls it the second line, probably because the title comes first somewhere else. I'll assert line_count is 1 and compare lines[0].text with STREQ, after an ASSERT_NE against a null caption so a missing entry fails cleanly.

For winding, the property I need is geometric: for every triangle, the cross product of its two edges, dotted with the vector from the shape's centre to the triangle's centroid, must be strictly positive. For a ball the centre is its centre point. For a tube it is the nearest point on the axis line, found by projecting the centroid onto the direction. I'll write one helper lambda that takes the BatchShape and a centre function, so tubes and balls share the check. Using <= 0 as the failure case also rejects degenerate, zero-area triangles.

The edge cases are the tube directions and face counts. Building a tube usually means choosing a perpendicular from some reference axis, and that is where handedness flips or collapses. So I'll test along x, along +z, along −z with length 2, and two oblique directions, one of them mostly −z. For sides I'll use 4 (the floor round_faces allows), 7 (odd), and 30 (the standard tube and BatchShape's kMaxSides). I'll report failures with the side count and direction so a failing case is readable.

Counts go in too. A tube should have 2·sides triangles, since its ends are open and hide inside the balls. A ball with slices s and stacks s/2+1 should have 2·s·(s/2) triangles, which matches the shape of kMaxTriangles, 2·slices·(stacks−1). I'll take slices 4, 5 and 10: the minimum, an odd value, and the maximum. The tables get rebuilt through make_tube_table and make_ball_table for each case, and one BatchShape is reused, as the back end reuses its scratch shape. That also exercises refilling a shape that already holds more triangles.

The test file needs the geometry_sink header for BatchShape, the tables and the shape builders, and the caption_table header for find_caption. I'll put the new tests in their own namespace block after the existing ones. The renderer itself is outside this file. The tests only rely on the documented promise that triangles are counterclockwise seen from outside.